The configuration form's tests have grown heavy. The check that every user edit marks the plant as changed is a parameterised suite with eighteen separately instantiated cases. Each case rebuilds the form, and several repeat the same "tick the box, then mark saved" setup. The English-texts test also asserts many captions that have nothing to do with keeping list positions. I want the same edit coverage in a form that is short and easy to extend. The English test should keep only what its name promises. Failures must still say which edit broke.

Today `ConfigEdit` is a `ConfigFormTest` that also derives from `WithParamInterface<EditCase>`. Each `EditCase` pairs a name with a `std::function<void(ConfigFormTest &)>` that reaches into the fixture through `t.`. The body opens the form, asserts the plant starts saved, runs the edit and expects `SavedFlag()` to be false. Cases that edit a shape's, switch's or input's own settings first tick its box, because ticking is what enables those lists. They then call `MarkSaved()`, partly through the `shapeShown` helper and partly inline. The instantiation and the name-printer lambda make up most of the text.

The edits do not need a fresh form each time. Clearing the saved state before each edit isolates them well enough. So I am turning the suite into one `TEST_F`, `EveryUserEditMarksThePlantChanged`. It opens once and defines a local `changes` lambda that calls `MarkSaved()`, runs the edit and expects the flag to be false, streaming the edit's name. The name still identifies a failure. Because the form state now carries over between edits, the box-ticking cases can do double duty. "ShapeBox" ticks `Imagem2Check`, and the later kind, memory and colour edits then use `Imagem2…`. "SwitchBox" ticks `Chave1Check` ahead of "SwitchOrientation". "PushButtonBox" and "SliderBox" tick `Botao1_check` and `Ent4Check` ahead of their name edits. The separate `shapeShown` helper and the repeated tick-then-save preambles go away. A comment at the top records why the order matters.

I could keep the parameterised form and just factor the setup better. That would still pay for a full form per case and keep the `EditCase` struct and name printer. A table of `std::function`s inside a `TEST_F` would be closer. But a plain sequence of calls to a capturing lambda reads more directly and fits the `[&]` captures of fixture members. It matches how I am reworking the other window tests, where `std::function` columns give way to plain data or member pointers.

There are edge cases in sharing one form. Ticking the same box twice would untick it and disable its lists, so each box is ticked exactly once, before its settings. The colour edit moves from `Imagem1Cor2` to `Imagem2Cor2` for that reason. Clicking notebook tab 3 early should not disable anything the later edits use, though that still needs a look if an edit misbehaves. The old initial `ASSERT_TRUE(SavedFlag())` disappears. Every edit now starts from an explicit `MarkSaved()`, and "showing changes nothing" is the concern of `ShowingThePlantChangesNothing`. One drawback is that a single failing edit no longer gets its own test name. The streamed `what` and the continuing `EXPECT`s cover that.

In `EnglishTextsKeepEveryListPosition` I am dropping the window title, the tab text, `Edit10`, `Label34`, `SairButton`, the `Imagem5Tipo` item text and the `PainelComando` title. These check individual translations rather than list positions. I keep the indexed checkbox captions, `Edit2`, `Botao2_check` and the four-entry orientation combo with its first and last items. The position check after ticking `Chave2Check` stays too, since that is the test's point. Whether those translations need asserting elsewhere is a separate question I am not settling here.

The new test should pin down that each listed edit clears the saved flag when it starts from a saved plant. That includes the setting edits made after their box is enabled. The English test should pin down that list-backed captions and combo entries keep their positions. Nothing else in the file should need changing, and fewer includes may be needed if nothing else uses `<functional>`. I will check that before removing it.